The position-window interface that editors and small dialogs use to reach a window sits in the sheets namespace, even though it is meant to live below the window layer. That clashes with the layering. Move it into its own editor-layer namespace so dialogs depend on that layer and not on sheets.

Today this header declares TPositionsfenster, together with forward declarations of TGitter and TTabNotebook and helpers such as Dateiwerte, inside namespace sheets. The file comment says editors reach the window only through this interface so that they live below the window layer. The namespace says the opposite, so shell dialogs like TSFDialog, TGrenzwerte and TDiagramme name sheets::TPositionsfenster and seem to depend on the sheets layer. I am moving the whole header into namespace editors and updating the comment so it says editors::TPositionsfenster is implemented by the window in sheets/form1.h. I prefer a plain rename to an alias or using-declaration in sheets, because an alias would keep the misleading dependency alive.

Every user has to follow. TForm1 now derives from editors::TPositionsfenster and qualifies TGitter, TSeitenKnopf and EditorArt. The dialogs update their forward declarations and parameters. Helpers that are not part of this interface, such as Texte, Text and OKText, are named under fields instead. The test is simply that the project builds. Code that probably calls Dateiwerte or OeffneEditor unqualified still needs a check.